The simulator tool cannot check a recorded replay. Players' sessions now write version-2 replays, whose header holds the seed, the program and data fingerprints, and possibly a stage start. The file also carries check lines per frame. Yet vane-sim only reads the keys and the seed, and it always boots from the start. I want a way to re-run a replay against a data folder and get a one-line verdict with a clear exit status: agrees, differs, or malformed. A stage-only replay should also start where it was recorded and run for its recorded length when given as --input.

Today runTool parses options through takeOption, requires --stage and --ship together, and then reads the input script. The read goes through readKeyScript, which hands back a KeyScript and, through an out-pointer, the seed from a "# seed N" first line. An explicit --seed wins over that seed. After that the tool calls vane::sim::run. Nothing in this path looks at the richer version-2 header the session now writes. That header has the format, seed, program, data digest, date and an optional start. Replays kept per stage begin mid-game, at a stage with a chosen ship, latches and pause word. Fed as --input, such a replay would play its keys from Boot, which is wrong. There is also no way to ask whether a file re-simulates to the same check lines.

I'll add a --verify FILE option that goes into its own verifyPath string through takePath, the same way --mix fills mixPath. When verifyPath is non-empty, runTool returns vane::sim::verify(options, verifyPath) right after the stage/ship pairing check. Verification needs no --seed, because the replay carries it. The real work of re-simulating and comparing lives in the sim library, next to run, and it reuses the shared resimulation and frame-fields code. runTool only dispatches. The option's help text states the contract: one line of output, status 0 for agreement, 1 for a difference, 2 for a malformed file. The options array grows from 12 to 13 entries to match the new enum value, and kHelp stays last.

For the ordinary --input path I'll switch from readKeyScript to readReplay. That returns a Replay with format, an optional seed, keys and a start. The seed precedence stays the same: --seed wins, and the recorded seed is used otherwise. An empty input path gives a default Replay, whose keys should be empty just as the empty KeyScript was. When the format is 2, takeReplayStartAndEnd copies the start into options, but only if --stage was not given. That covers the stage and ship plus upLatch, downLatch and pauseWord, which Options now holds. The frame count is taken only when --frames is still -1. So command-line choices win in both cases, and older script-format inputs keep booting as before.

There is an edge case. A version-2 replay of a whole run probably has a start with stage 0. Copying that leaves options.stage at 0 and the run still boots normally. The stage/ship pairing check runs before the replay is read, so a replay start can't trip it. Still, a replay whose start had a stage but no ship would slip past that check. I'm trusting the reader to reject that, and I should confirm it does. Likewise, I'm assuming replay.frames means "run this many frames", matching options.frames, and I should check it isn't -1 or 0 for an unfinished file. If it were 0, the run would stop immediately.

Elsewhere, sim_run.h gains the three int32_t fields and the verify declaration. run must then honour upLatch, downLatch and pauseWord when starting in a stage, or a kept stage replay won't match. traceLine now comes from the shared gameFieldsText and hexDigest. That way the trace and the session's check lines can't drift apart, and verification can compare them byte for byte.

Tests should cover these cases. A replay recorded by Session verifies with status 0. Flipping one check line, or the score, gives 1. A truncated or non-version-2 file gives 2. A kept stage replay given as --input starts in its stage and runs exactly its frame count, while --stage/--ship and --frames still override it. Finally, an old "# seed N" script still runs with its seed.